The source still uses terse, opaque class names such as TSTWForm, TFormW, TContForm and TFormStat. Headers are also spread across app, status, download and catalogue folders. Readers cannot tell what a class is for from its name. Classes should have descriptive names, and headers should be grouped by role (widgets, logic, data), so the codebase is easier to navigate.

This header declares TSTWForm, the self-test warning dialog. It is a QDialog with a fixed 469 by 204 client area. FormActivate clears ctx.session.selfTestFlag when the dialog is shown, and StartButtonClick sets the flag before closing. The name says nothing about any of that, and it includes AppContext from "app/", which does not match where the context logically belongs. I am renaming the class and its constructor to SelfTestWarning and switching the include to "logic/AppContext.h". This matches LowPowerWarning, ProcessRunningWarning and StatusDialog as they get renamed alongside it.

Behaviour must not change. I keep setObjectName("TSTWForm") as it is, because stylesheets or lookups may probably still key on that object name, and changing it would be a separate decision. The .cpp file needs its own include and every qualified member renamed to match. The main window's include list needs updating to the new paths. Any other places that construct or hold this dialog, such as AppWindows, still need checking. A build, plus a test that Start sets selfTestFlag and showing the dialog clears it, pins the behaviour down.